Each trade and alert category manages its message list by hand. AddMessage inserts the row, updates the icons and applies retention itself, and the notification path calls MakeMessage just to use up a serial number. I want a category's messages, serial numbers, icons, file and retention to belong to one message model, so that adding a message behaves the same in every category and goes through that model.

Right now CTradeCategory::AddMessage calls InsertTop(MakeMessage(message), false), selects row 0, and then calls ApplyRetention. The alert category follows the same pattern, and it also turns the previous "latest" icon into "earlier". NotifyMessage calls MakeMessage only for the serial it consumes and throws the built message away. The shared list base is becoming a thin view over a CMsgListModel that owns the messages and the configuration. Because of that, the per-category bookkeeping should go into a single call, AddToTop(message, select), on that base. NotifyMessage's call should also say what it actually does, so it becomes TakeNotificationSerial. That keeps the behaviour where a popup uses up a serial of its own.

The trade category still selects row 0 after adding and still updates the delete commands straight away. Retention now has to run inside AddToTop, so I need to make sure it still fires for trade. A test should check that an added trade message ends up at row 0, that retention trims the list afterwards, and that a notification advances the serial counter even though no row is added.